The command tests only learn whether a line matched a row of the command table. They cannot tell a handler that did its work from one that refused the line. A refused move or setboard therefore passes the same checks as a successful one. This matters in analysis mode, where the command loop restarts the analysis after a refusal, so the distinction changes how the engine behaves. The tests should be able to assert exactly what happened: no row, done, or refused. Every caller should check the right one. This covers the game, position, save, book and long-line tests.

Today the game test fixture has its own `Run` that captures stdout, calls `RunCommand`, and collapses the returned `CommandOutcome` into a bool: true unless the result is `NoRow`. The shared `GameFixture::Run` in the test support code does the same thing with the same `bool* matched` out-parameter. As a result, every test that checks `matched` or `ran` treats `Done` and `Refused` as one case. The bad-move test only compares the printed "Bad move: …" text and the unchanged position; it never checks that the handler reported a refusal. The refused-setboard test checks `EXPECT_TRUE(matched)`, which would also pass if the handler claimed success.

The cause is the bool itself. `RunCommand` already returns the three-way outcome, and the fixture throws away the distinction. Since the command loop reacts to `Refused` by restarting the analysis, a handler that returns the wrong outcome changes behaviour, and no unit test would notice. I want the out-parameter to be a `CommandOutcome*`, so each caller states the exact outcome it expects.

The game test fixture duplicates the capture logic instead of deriving from `GameFixture`. I could have added a third copy or made it inherit. Instead I'm pulling the body out into a free function, `RunCaptured(CGame&, const std::string&, CommandOutcome*)`, declared in the game fixture header next to the class. `GameFixture::Run` becomes a one-line forward to it, and so does the game test's own `Run`. The game test then only needs the header include. The header must include the command loop header so that `CommandOutcome` is declared there. Taking `std::string` instead of `const char*` lets the bad-move test pass `line` directly rather than `line.c_str()`.

Each caller's expectation has to be chosen, not translated mechanically. The clock/level, mode/colour, otim/ping/protover, save_game, book-building and long-line tool calls should all expect `Done`. The no-row list expects `NoRow`, with the variable initialised to `Done` so the check isn't vacuous. The refused setboard expects `Refused`, and so do the bad moves, with a comment that in analysis the loop restarts the analysis. Wherever `Done` or `Refused` is expected, the variable should start at `NoRow`, so a `Run` that never writes the out-parameter still fails.

The integration test for a refused line during analysis should also check that nothing besides the answer shows up among the thinking lines. Its starting offset should be taken at the last newline, so a partly printed line isn't cut in half. Any test file or helper not covered here that still passes a `bool*` will fail to compile. I still need to look for them, but that failure surfaces every one.